Keyboard input reaches components through some two dozen per-key virtual handlers (one per arrow, page key, F-key, Enter, character…) that return nothing. So a component cannot report whether it used a key, and every override repeats shift/ctrl boilerplate. Components should instead get one key callback that says whether the key was consumed. The button menu must keep its current keyboard behaviour under that scheme.

The base component class is moving from onKeyUp, onKeyDown, onKeyEnter, onChar and the other per-key virtuals to a single onKey(const KeyEvent&) that returns true when the key was used. ButtonMenu today overrides four handlers. Ctrl+Down and Ctrl+Up walk to the next or previous enabled entry. Without Ctrl, those keys fall through to ScrollView. Enter and Space re-choose the selection, or entry 0 when nothing is selected. A letter jumps, cyclically and case-insensitively, to the next enabled entry whose caption starts with it. I fold all of this into one onKey override that dispatches on event.key, event.ctrl and isCharacter(L' '), and it forwards everything else to ScrollView::onKey. The letter search is still a sizeable loop, so I keep it as its own public method, chooseByLetter, beside choose. It returns false for Ctrl or control characters so those stay unconsumed.

Edge cases: Ctrl+Up or Ctrl+Down with no enabled entry in that direction still counts as handled. A letter that matches nothing is also consumed. Space is checked before the letter search. Every other override and test stub, such as the recording component in the tests, needs converting too. Tests should pin down Ctrl+Up and Ctrl+Down skipping disabled entries, plain Down still scrolling, Enter and Space with no selection choosing entry 0, letter wrap-around, and the return values.